The controller's external control address (slot 5) is built separately in several places: the action-row path and the relay programming in the CQW window. After "Wis actie", "Prog instellingen" should clear slot 5 to 0/0 in the module. Every writer should encode the address the same way, so the layouts cannot drift apart.

Right now controllerRowSlots builds the slot-5 value inline, pairing kControllerLinkSlot with Telegram::raw(row.aad, row.agr). When row.actionId is empty, it uses Telegram::raw(0, 0) instead. TCQW::progRelay builds the same pair again with bus::Telegram::raw(*address, *group). Two hand-written copies of one encoding can drift apart, so I want a single helper, controllerLinkSlot(address, group). I declare it in the header next to the slot constants, with a comment that 0/0 means no address. Both sites will call it. I prefer a function over widening controllerSetSlots because slot 5 takes its address and group from an action row or from the relay page, not from the ModuleMember's modInfo fields.

The empty-action case now calls controllerLinkSlot(0, 0). I keep the ternary so the behaviour stays the same. A test should drive the relay page: after "Wis actie", edRelAd and edRelGr should show "0", and "Prog instellingen" should then send exactly "02 f3 00 00 05 00". I'll add that to the same test as the colour-buffer copy and paste checks.